The dev registry tool is the only place that knows how a remote registry's reply arrives over a real link: TCP slow start in growing flights, a round trip apart, with an optional lost segment that holds everything after it back. Tests that want a reply to arrive the way a distant registry would send it cannot reuse that schedule without copying it, and copies drift apart. The same delivery plan should be available to any tool or test that wants it, with identical timing, while the dev registry behaves exactly as before.

Today the dev registry file defines `Piece` (one write, its due time after the request, and the pause that follows it when a segment is lost), `Loss` (an offset and a pause), and `linkPlan`, all inside its anonymous namespace. `linkPlan` cuts the reply into 1448-byte segments and sends them in flights of 10, 20, 40 and so on. The first flight is due one `rttMs` after the request and each later one a round trip after that. When `loss.at` falls strictly inside a segment, that segment is cut short at the offset. Once the running offset reaches `loss.at`, that piece records `holdBackMs` and every later piece is shifted by `pauseMs`. Because the code is file-local, nothing else can build the same schedule.

I am moving the three definitions, unchanged, into a header of their own and including it here. `Options::plan` is still a `QList<Piece>`, so the type has to come from that header. A small header fits better than a shared library target, because the code is a single short function over Qt types. In a header, though, `linkPlan` must be inline (or kept internal to each includer) so that several users do not clash at link time. The arithmetic must not change: the strict comparisons that decide a cut, the default `loss.at` of -1 meaning no loss, and the doubling flights.

Edge cases worth keeping in mind: a loss that lands exactly on a segment boundary cuts nothing but still starts the hold-back, and a reply shorter than one segment becomes a single piece at `rttMs`. A test should pin these down. It should check piece sizes and due times for the first two flights, the cut at the loss offset with its `holdBackMs`, and that every later piece is delayed by exactly `pauseMs`. Test code that probably wants this schedule still needs a look once the header exists.